Preparing a phrase or name rule takes a compare-mode number, but in practice phrases are always matched regardless of letter case and names always exactly. The number, the per-rule case flag, and the one-off ReplacePhrase/ReplaceName helpers keep alive combinations nothing relies on, and they make the rules harder to read. I want phrases to be always case-insensitive and names always exact, with no mode to pass. What the phrase and name passes produce must stay the same.

Today MakePhraseRule and MakeNameRule take an int compare_mode and store ignore_case = compare_mode != 0. They lower the needle only when that flag is set. ReplacePhrase and ReplaceName pick the haystack from the same flag. The real callers fix the value: PhrasePass passes 1 and NamePass passes 0. The other two settings exist only through the standalone helpers. I could keep the flag with a default, but that still leaves a conditional haystack contract to document and test for no purpose. So I am dropping the parameter and the ignore_case field. MakePhraseRule will always lower its needle, and MakeNameRule will keep the source as stored. The ApplyPhraseRule comment then states the contract plainly: the haystack is small letters for a phrase rule and the text itself for a name rule. PhrasePass already passes folded_ and NamePass passes the line, so both fit. I still need to check that the bodies of ApplyPhraseRule and ApplyNameRule no longer read rule.ignore_case.

Removing ReplacePhrase and ReplaceName means the NamePass::Apply comment can no longer point to them. It should describe the behaviour itself: sources compared exactly, only mixed-case occurrences replaced, an empty source does nothing. While I am here, I am turning the mutable scratch members into plain members and making Apply and its helpers non-const. Any caller that holds a pass as const needs a look. Tests that used the helpers should move to the passes. They should pin down four things:
- a phrase matches whatever the case of the text;
- a name written in another case stays;
- an empty needle changes nothing;
- the output of both passes is unchanged.